Several GUI test suites each carry their own copy of the same "start the radio emulator on COM3 and point the program at it" setup, along with a duplicated port constant. Any change to how tests attach a radio has to be repeated in every copy. The tests should share one definition so the setup stays consistent.

In this test file the helper that starts the radio writes the image with WriteWholeFile and appends --image and --save to the emulator arguments. It then does the attachment itself: it calls StartRadio with the settings file and a file-local kRadioPort of 3, expects an empty error, sets ctx.link.comPort, and calls window->showPortPanel(). The transfer tests have the same sequence in their own startRadio. I am moving that sequence into MainWindowFixture::startRadio and moving the port into the fixture as a static constexpr kRadioPort. Then this file only builds its image-specific arguments and delegates.

Deriving this fixture from the transfer tests would be the wrong tool, because the only thing they share is the attach step. The local constant can go; inside the fixture's members the fixture's constant shadows it. Behaviour should not change. The fixture function does the same calls in the same order and returns the process handle, so the existing tests that use this helper, with their radio-before image and radio-after save path, should keep passing as they are.